The main-form command tests no longer match the project's agreed code formatting. Includes are out of alphabetical order: QLineEdit, QPushButton and QTimer sit above QFile. Some single-statement loop bodies share a line with their for or while. Several statements run past the column limit, including long QTest::newRow data rows, a key table with several entries per line, and wide QCOMPARE calls. The file should be reformatted to the shared style, matching the other sources being brought into line, so that a formatter check stays clean. No test behaviour, data or coverage may change.

This test file drives the main form's editing commands through keyboard shortcuts and menu actions, and its layout has drifted from the rest of the code. The include block starts with QAction and QApplication, then lists QLineEdit, QPushButton and QTimer, then QFile and the others. Those three look like later additions placed wherever they were written. The Column helper, the key loop in the no-op test, and the while loop that fills columns up to S::kMaxColumns each put a one-statement body on the loop line. Several lines run past the column limit the rest of the project keeps to.

The same cleanup is going on elsewhere. In the command-binding code, AddAutoOutputStop1 and AddLanguageColumn1 are being wrapped after the equals sign. In the script-commands code, the cell-shifting loops are getting their bodies on their own lines. It makes sense to bring this file into the same shape in the same pass, instead of leaving it to produce noise in a later change.

I'll let the formatter's rules decide every line and not place anything by hand. Taken from the changes in the neighbouring files, those rules are as follows. Includes are sorted alphabetically as one block. A loop body always goes on its own line, while a short if statement may stay on one line. When a QTest::newRow call and its data do not fit, the break comes after the row name and the whole << chain moves to a continuation line. Doing it by hand would be tempting, for example by keeping the old layout of the shortcuts_data rows. But the next formatter run would only undo it, so the result has to be exactly what the tool produces.

Because this is a formatting-only change, the edge cases are about meaning staying the same. The braced key table in the no-op test goes to one pair per line, which changes neither its order nor its contents. That order matters, because the test presses each shortcut in turn on a read-only grid. The expected strings in the shortcut rows must keep their exact contents, including the "\x1f" italic marker and the empty fields marked by doubled bars. The comment explaining why the Ctrl+I row ends with an empty last line has to stay next to that row. Wrapped calls to AskWithDefault and LineInput, the QStringList of text prompts, and the TOutputConfigEntry initializer for the serial port change only where their lines break. The action list in the enabled-actions loop keeps the same fourteen entries in the same order.

Beyond this file, the other sources in the sweep get the same treatment, and they share the formatter settings, so nothing needs configuring per file. I don't plan to touch the formatter configuration itself. If the project has a format check in its build or CI, it should probably cover this test directory too, so the drift cannot come back, though I still need to check how that check is wired up.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite, including every shortcuts row, builds and passes exactly as before. After that, a dry run of the formatter over this file and the other touched files should report no further changes.